`admin auth logout` prints "Logged out USER@ENV (local cache cleared)." and the note that the server token may still be valid, whether or not anything was cached for that user. Logging out a user who was never signed in, or logging out the same user twice, looks exactly like a real logout, and that misleads anyone trying to check what happened. Logout should say plainly when there was nothing to clear. It should still exit 0, and it should add the server-token reminder only after it actually removed an entry. When nothing is cached, it must not create a token file.

Today logout is local only: it never calls the gateway, and it only touches the entry for the active environment. The test seeds dev/alice and prod/alice, then runs logout for ghost, alice, and alice again. All three runs print the same "Logged out …@dev (local cache cleared)." line, and every stderr ends with the note that the server token may still be valid. So the command reports success without knowing whether anything existed. The store's removal probably already knows whether it found the key, but the command does not use that to choose its message.

For the output, I'll keep the removal message unchanged and add a second one, "No cached token for USER@ENV; nothing to clear.", which also exits 0. A missing entry is not an error for logout, so a non-zero exit would break scripts that log out defensively. The server-token note only makes sense after a token was actually dropped, so it should follow a removal and nothing else. The command path needs to pass the removed/not-removed result up to the code that picks the text. How the store reports that still needs a look.

There are two edge cases. The first is a repeated logout: the second alice run must report nothing to clear, and prod/alice must still be there afterwards. The second is a home with no token file at all. Logout must not create one just to record that nothing changed, so the no-op path should skip writing.

In the tests, I'll rename the existing case and give each row an expected stdout plus a flag for whether stderr ends with the note. Then I can compare `ends_with(note)` against that flag, which checks both that the note is there after a removal and that it is absent otherwise. The existing checks stay: the file no longer holds dev/alice, still holds prod/alice, and the simulator saw no requests. A separate test runs logout for ghost on an empty home and expects the nothing-to-clear line and `ModeOf(TokensPath())` equal to -1, meaning no file was written.